The rights editor test for the freshly opened form checks too little. It passes if either one child or the top node of the rights tree is expanded. The form should open with every branch of the rights tree expanded and the root of the user list expanded. The test should require exactly that, so a regression cannot slip through.

Right now the test only checks that child 7 of the first top-level item is expanded, or that the top-level item itself is. That "or" lets a form pass even when most branches stay collapsed. It says nothing about other top-level items or deeper levels, and it never looks at the user list's root. What I want pinned down is that every node with children in purviewTree is open, at whatever depth. Checking fixed indices would break whenever the rights layout changes, so I walk the whole tree with a QTreeWidgetItemIterator.

Leaves can't be expanded in any way that matters, so I check only items whose childCount is above zero. I use QVERIFY2 with the item's text so a failure names the branch that stayed collapsed. Separately, I assert that root, which is probably the user list's top item already set up in this test, is expanded. The iterator gets its own include.